When the game is started while another copy is already running, the second start ends quietly with exit status 0, as if it had run the game. Scripts and launchers cannot tell it apart from a normal run. The second start should end with a non-zero status and say in its log that the game is already running.

Right now a failed Initialize is treated in two ways. The entry point, WinMain, returns the start's exit code for most failures (1, 5 and 13 in the tests). Code 3 is the exception: WinMain turns it into 0, even though the app itself still records 3 as its exit code and a direct Run returns 3. Code 3 is probably the code Initialize gives when another instance is running. That mapping is why a second instance looks like a success from outside. I could keep returning 0 and only add a log line, but then the status still lies to anything that checks it. So I am dropping the special case, and every failed start ends the program with its own code.

The unit tests should pin this down. The ProbeApp(3) case through WinMain should return 3, and the loop over failure codes should include 3 next to 1, 5 and 13. The exit code should still be recorded exactly once, with no run of the app's own loop, and the command line should still be passed through. The GUI test for a real second instance should expect the another-instance status and the "the game is running already" log line, and check that the first instance keeps its window. I still need to find where that log line is written.